In the LokraAdmin tree, the pure grouping branches show nothing useful when selected. These are the organization root under the counter readers and the year, month and day period groupers. The general view stays empty instead of telling the user how many items sit under the branch. Other grouping nodes, such as the sync log root, already show a count. The wanted outcome is that selecting one of these branches shows the same count view. A user should be able to see at a glance how much a branch holds without expanding it.

The general views for LokraAdmin are registered in AddDynamicViewGenerals, which maps each tree record class to a list of edit frame names. The sync log root already gets "TFrameZelEditCountZelItem", and the counter reader organization, route and other leaf-like records get their edit frames. The organization root for counter readers has no mapping, and neither do the period grouper year, month and day classes. When one of those is selected, the view probably falls back to nothing. The cause is simply missing registrations, not a bug in the count frame.

I'll register the same count frame for those four classes, using one shared QStringList so the intent reads clearly. I'll add a short comment saying these are branches that only group other nodes. That needs includes for the organization root counter reader header and the period grouper header. Registering per class keeps to the existing pattern. The alternative would be a generic fallback in the base view class, but that would also change behaviour for record types that deliberately show nothing, so I'd rather stay explicit. I place the new entries before the counter reader organization registration. That registration keeps its organization and journal frames, so only the root and the groupers change. I still need to check whether the period grouper classes are shared with other products; registering them here only affects this view set.

A test should select an organization root node and a year, month and day grouper node in turn. For each one, it should check that the general view holds exactly the count frame. It should also confirm that the counter reader organization still shows its organization and journal frames. An edge case worth checking is an empty grouper, which should show a count of zero rather than an error.